Operators on anything other than two integers are slow in compiled expressions. Two strings compare without a call, but every other pairing, such as decimals, chars or mixed types, opens a full native call and frame. Quick calls inside computed expressions, like `length? a` or `(length? a) < 3`, are not answered directly either, so such expressions run the general way. Common forms like `a/2 = b/2` also take more dispatch steps than they need. I want these answered without a call whenever the answer is certain to match the call's, because tight loops are full of them.

Today only one case is shortcut when a one-operator kQuick expression sees non-integer operands. quick_text_comparison takes the case where both sides are string! and hands them to text_comparison, which maps the seven comparison natives onto string::compare_strings. In the kComputed path, computed_operation simply returns false unless both operands are integers, so the whole expression falls back. A kQuickCall inside a computed plan always becomes a kPick step, and quick_pick only helps calls that pick. Because computable does not accept a non-picking quick call as an operand, `(length? a) < 3` never becomes a kComputed expression at all.

The string special case is the wrong shape. It grows by one switch per type pairing, and it duplicates the natives' own rules. The natives already have leaves (natives.h) that give a native's answer for plain arguments, or a TYPE_VALUE to decline. So I will ask the leaf for any native operator, and drop text_comparison and operand_shortcut from the shortcut header along with its string.h include.

A leaf may stand in for the call only when nothing could observe the difference. The call must not be traced, since the tracer would report it. Both values must be plain. The native's interface has to say each argument is a plain argument whose typeset admits the value's type. I read that interface only from the callee_shapes memo, because reading it afresh may allocate. On a memo miss, fewer than two entries, or a leaf that declines, I return false and the native runs as before. With those conditions the entry could neither raise nor run code, so no one sees the missing frame. I make this operator_leaf out of line and noinline, so that computed_operation's integer path keeps its registers. The non-integer branch is marked unlikely. quick_operator_leaf still declines when the left operand is an integer and otherwise no longer requires a string.

For calls, a kQuickCall without kPicks becomes a new kLeafCall step that goes through leaf_call. The paren case in computed_value takes the same route for its inner call instead of quick_value, which leaves such calls to its caller. The compiler's computable accepts a quick call of arity 1 or 2, not by field access, whose callee may answer at once. That lets `(length? a) < 3` compile as one plan.

Separately, I add fused steps chosen after the steps are laid out. kLocalKeyValue with an integer key becomes kLocalPick, or kLocalPickSave when a kSave follows. These read a block's cell straight away and fall back to kLocalKeyValue's handling for maps, objects or a missing locals frame. kLocalPickSave does its own save and skips the next step, so I need a KEL_SKIP_STEP macro. kApply and kApplySimple followed by kEnd become kApplyEnd and kApplySimpleEnd, which return the result directly. Each fused step keeps its count and offsets. The kSteps label table must list the new kinds in the enum's order, and the static_assert on its size checks the count.

Tests should cover several cases. Decimal and char comparisons and arithmetic should give the same answers as the natives, and mixed types should match the natives' type rules. A leaf that declines and a type outside the typeset must both still run the native and raise its error. Under trace, the call must still be reported. `a/2 = b/2` should be checked both where `a` is a block and where it is a map or object. `(length? a) < 3` should give correct results and errors, such as `length?` on a non-series.